A replay keeps its input, and with it the video decoders' decode-ahead threads, alive until the replay object is destroyed, even after its run has ended or it has been closed. A process that exits with a replay still alive therefore still has those threads running. Output callbacks also cannot be replaced while the output thread is calling them, or from inside a callback. A closed replay can still refuse to finish from a thread other than the one that was reading. Close should not deadlock from inside the engine's auto-exposure callback. Every public call's behaviour in every state should be defined and documented.

Today `stepOneLine` only checks `closed` before it reads from `head`. `finish` releases the engine but not the input chain: `input`, `head`, `gnssPause` and `occlusion` live as long as the replay. The video inputs decode ahead on their own threads, so those threads outlive the run. When the replay is only closed, or the Python side holds it until interpreter exit, they keep running. I want the input released in `finish`, right after the engine, so that ending or closing the run stops them. A test can count the entries under /proc/self/task. After `runReplay`, and after one `replayOneLine` followed by `close`, only the replay's worker should remain above the baseline. After destruction the count should be back at the baseline.

Releasing the input means the reader and the releaser can now race on `head`. I'll put a `readMutex` around `stepOneLine`, hold it in `finish` as well, and have `stepOneLine` read only while nothing marks the run closed or finished and `head` is still set. Once the run is closed or finished, `stepOneLine` yields the run's end instead of a line.

The driver check is the next problem. `claimDriver` throws `std::logic_error` whenever another thread holds the claim. Once the replay is closed or finished nobody reads any more, so there is nothing left to protect, and any thread should be able to end the run. With an early return in `claimDriver` for that case, a closed replay that was driven by thread A finishes on whichever thread calls `replayOneLine` next and returns false. I'll also tighten the comment on `driverMutex`: it guards `driver` and `replayThread`, and a test should start and close on two threads at once, many times over, then check that a further `replayOneLine` is false and `isFinished` holds.

The callbacks need the same care. The setters assign `outputCallback` and `extendedOutputCallback` by value on the caller's thread while the output thread may be calling them, and they reinstall the engine's callback each time. I'll keep each callable behind a `shared_ptr<const ...>`, swapped under `callbackMutex`. A call takes its own reference, so a callable that is replaced or removed in the meantime is destroyed only when that call returns. Installing on the engine then happens once, tracked by two flags, so a setter called from inside a callback never waits on the engine's delivery. `callOutputCallbacks` must copy the pointer under the mutex before it calls; that still needs to be written.

The thread-local `InsideCallback` guard becomes a nested class so that the replay's input calls can use it too. The engine runs the auto-exposure callback inside those calls on the worker. A `close` from there while the replay thread reads would wait for the very callback it is running in, so it throws `std::system_error`, as from output and mapper callbacks. From anywhere else inside a callback, `close` only sets `closed` and returns, and the run ends at its next step. `insideCallback`'s comment needs to cover this case.

Finally, all of this goes into a table beside the class: each state against `replayOneLine`/`runReplay`, `startReplay` and `close`. It also notes that destruction is `close` plus the release of the engine, and that Python closes and finishes live replays at interpreter exit. The binding for that still needs a look. A test should walk the table's cells from another thread, from the output and mapper callbacks, and from an input call. For each cell it should expect true, false, a plain return, `logic_error` or `system_error`, as the table says.